When a refresh of today's order list fails on the cancel page, every row disappears, including the customer's ticks, even though nothing about those orders may have changed. The rows and ticks should stay visible until a list arrives, with the page saying they may be out of date.

Right now listFailed calls listArrived(nullptr), which probably clears every row and tick on the premise that the list was only asked again because something changed: a cancel run, an unknown outcome, or a switch to another account. But a refresh can also fail while the rows are still right. A server that stays frozen fails round after round, and wiping the customer's selection each time makes the page useless until the list comes back. The account-switch case no longer needs this wipe, since another account's rows are cleared before its list is requested. I should confirm that path really does the clearing.

So instead of listArrived(nullptr) I emit changed(), which lets the view repaint from the current state. The view needs to show a stale-list notice, and I should check that the controller's state on failure drives that. A cancel of an order that is no longer standing is left for the server to refuse. The single-box guard on listBoxOpen_ stays as it is. A test should check that after a failed refresh the rows and ticks are still there, changed() fires, and a second failure while the box is open does not open another.